When a KVM guest has no configured pre/post program, the backup asks the guest agent whether the default guest script exists. It gives the agent one second, and it treats any failure as "the script is not there." A slow or silent agent therefore makes the backup go ahead without the script an administrator deliberately installed, for example to quiesce a database. The backup should skip the default script only when the guest actually says it is absent. If the guest cannot be asked, or gives an unclear answer, the backup should fail with a clear log message. Waits during guest runs should also keep serving signals.

Today `kvm_run_script_inside_vm` collapses every outcome into a bool. It returns false when the exec request fails, when a status query fails, when the program exits non-zero or is killed by a signal, when the loop times out, and when termination is pending. `run_guest_step` probes for the default program with `/usr/bin/test -f` and a timeout of 1, and it reads any false as "nothing to run." So an agent that is slow, down, or answering garbage looks exactly like a guest without the script, and the backup silently skips a step the administrator counts on.

I want the runner to report how the run ended, not just whether it succeeded. I'll keep `kvm_run_script_inside_vm` as a thin wrapper and put the work in `run_in_guest`, which returns `GuestRun`: succeeded, failed (with `exit_code`, -1 when a signal ended it), refused, no_answer, or abandoned. The question is then answered once per run by `find_default_program`. An exit code of 1 from test means the file is absent. Any other failure code, or no answer, stops the backup. Refused also counts as absent, because an agent that won't run programs won't run the script either. The answer is remembered, so an after step never runs when its before step didn't. The probe gets the configured `execution_script_timeout`, but never less than the one second it has today.

Telling refused apart from no_answer is the delicate part. I only have the command's exit status and its output. I'll call it refused when the exec command fails and its output contains libvirt's "unable to execute QEMU agent command", which is the wording for an error the agent itself returned. Everything else, including a zero exit with a pid I can't parse, becomes no_answer, so doubt falls on the side of stopping the backup.

The timeout loop has an off-by-one I want gone. It asks for status, sleeps, decrements, and declares a timeout once remaining reaches zero, so the last second's status is never read. With timeout 1, the probe asks once right away, sleeps a second, and gives up without asking again. I'll check for remaining == 0 right after each status read and before sleeping. Then a timeout of N means N sleeps followed by a final read. A timeout of 0 still gives exactly one read and then a timeout. I'll also stop making the decrement depend on `sleep_unless_terminating`'s return value, since the termination check right after it handles that case. A status-query failure or a timeout becomes no_answer, and termination during later sleeps becomes abandoned, keeping its warning that the program was left running in the guest.

The plain `std::this_thread::sleep_for` calls are another problem: the 10 ms settle before the first status read, the first one-second wait, and the back-off in `merge_active_overlay`. They block without serving pending signals, and the signal work elsewhere expects waits to act on signals at a well-defined point rather than in the middle of computation. I'll switch them to `zv_utils_common::sleep_serving_signals` from `common/zv_waits.h` and drop `<thread>`. The header also needs the enum and the new method, and the `run_guest_step` comment should say it can now fail when the guest doesn't answer.

Tests should cover the classification: an exec failure carrying the QEMU agent error text gives refused, other exec failures give no_answer, exit 0 gives succeeded, and exit 1 gives failed with code 1. They should check that a timeout of N reads status after the Nth sleep. They should also check `find_default_program`'s mapping, that the default program is looked up only once per run, and that waits still end a terminated run correctly.